The plug-in reads its stored settings without checking what kind they are. Some hosts, and hand-edited settings files, can hold an integer where the plug-in expects text, or text where it expects an integer. This applies to the calibration, the port id and the serial device path. When that happens the value is used as the wrong kind, so an integer can be read as if it were a text pointer. A setting of the wrong kind should count as absent, with one clear line on standard error that names it.

The message that reports an over-long device path should also print the path in a readable form. Today it prints the raw bytes.

Today GetDeviceData calls VDX_GetData three times with kind 0. The calls are for kKeyCalibration, kKeyPortId and kKeyDevice. Kind 0 seems to accept whatever is stored. The calibration result and the device name are then cast to const char* and dereferenced. If the host stored an integer under one of those keys, the code treats that number as a pointer. The port id has the mirror problem: text stored there would be read as a pointer value and truncated to int32_t. DoSetup in the selector code reads key 2 the same way and assigns the result straight to gFileName.

My plan is a small wrapper, GetSetting, that asks VDX_GetData for the specific kind: VDX_KIND_TEXT or VDX_KIND_INTEGER. I expect the host to refuse a mismatched kind with a nonzero result. In that case the wrapper asks again with kind 0 only to learn whether anything is stored under the key. If something is, it prints one line naming the setting through a KeyName helper, giving the key number, and saying the stored value is the other kind. It then returns the original error, so the caller behaves as if the setting were missing. I could validate the value in each caller instead, but three call sites plus DoSetup would repeat the same logic. A single function declared in the header keeps the message identical everywhere.

One edge case: a key that is truly absent must stay silent. That is why the line is printed only when the kind-0 probe succeeds. A mismatched port id or device should still make GetDeviceData return the error, as an absent one does today. Separately, the over-long path in SetDevname goes through ts_printable so that control bytes cannot mess up the terminal.

A test should store an integer under key 3 and run a command that reads the calibration. It should expect success, iFudge left untouched, and exactly one line on stderr naming the calibration.